Running `job download --force` over an existing file that is longer than the retrieved range leaves stale bytes at the end. The output file should contain exactly the downloaded data, so that forced re-downloads produce a correct file rather than a silently corrupted one.

The test already covers the refusal without `--force` and the forced download through the `downloaded(jobId, out, true)` helper. But the file being overwritten holds exactly the same bytes as the new download, so a writer that opens the existing file without truncating would pass unnoticed. I suspect the download path opens the output for writing in a way that keeps any trailing content past the new data's length. That still needs a look in the download code, where the output stream or file handle should be opened with truncation when `--force` replaces a file.

For the test, I make the existing file longer before the forced download by appending 4096 'x' bytes. Afterward I check that `contents(out)` equals `archive.substr(1048576, 2 * 1048576)` again, with no leftover tail. The piped "-" case writes to stdout and is unaffected, so it stays as it is.